The navigator tests and the library search tests each carry their own hand-written fake of the library search host. The two have already drifted apart: the navigator's copy ignores busy state and counts refills in its own array, while the search tests record a log of events. Every change to the host interface means editing both. I want one shared fake host that both test files use, with the navigator tests keeping exactly what they check today: the page shown, the search text, and how often each list is refilled.

Right now the navigator test defines a fake page that implements both TLibraryNavigatorView and TLibrarySearchHost. Its search-host half is a stub. LibraryPageShown always answers true, BusyVisible always answers false, ShowBusy and HideBusy do nothing, and ListRefilled bumps a per-page counter in a Refills array. The search tests keep a fuller TFakeSearchHost in their own file. That one tracks PageShown, Page, Text, Busy and Status, appends "busy …", "idle" and "list N" entries to a Log vector, and has an OnShowBusy hook. These are two fakes of one interface with different behaviour, which is how drift starts.

My plan is to move the search tests' host into a shared support header as test::TFakeSearchHost, have the search tests use it, and make the navigator's fake page derive from it as well as from TLibraryNavigatorView. The other option would be to build the navigator fake on top of a trimmed-down host. But the fuller fake already exists and is exercised, so reusing it gives one definition to maintain. The navigator fake then only needs to add what the view interface requires: SearchText, SetSearchText and ShowLibraryPage, all using the inherited Text and Page fields. I keep an explicit SearchText override because, with two bases, the navigator view probably declares it too. That needs a check when compiling.

Some details need care. The shared host's Page defaults to lpTracks, but the navigator tests assume they start on lpArtists, so the fake page's constructor sets Page to lpArtists. The Refills array is gone. Refills(page) becomes a const member that counts how many Log entries equal "list " followed by std::to_string(page). That string has to match exactly what the shared host's ListRefilled writes, which uses list.Page through std::to_string. That needs <algorithm> for std::count. Every use of Page.Shown in the tests becomes Page.Page, and Page.Refills[...] becomes Page.Refills(...).

There is one change in behaviour I need to look at. The navigator fake used to report that it was never busy and threw away ShowBusy calls. The shared host really records busy state and reports it through BusyVisible and BusyText. If the search or navigator code branches on BusyVisible, the navigator tests could now take a different path. Probably they don't, since nothing is left waiting on a timer, but I'll run the suite to confirm. LibraryPageShown stays true only as long as the shared host's default PageShown is true. In the search tests' version it was.

The same cleanup in the search test file also shortens its row-caption helper. It picks the accessor by page rather than trying all four, and it assumes entry rows on a page always resolve to that page's kind. Nothing else in the navigator fixture should need to change. The Navigator and Search members already take the page object as their view and host.

The tests should keep pinning down what they already pin down. Opening an artist whose name has quotes produces the escaped AlbumArtist query and shows lpAlbums. A single-album artist jumps to lpTracks. The "<All>" row gives every track. A page change without shift clears the text, while one with shift carries it. Going back to tracks with the same text must not add another "list" entry for lpTracks, which is now a Log count instead of an array slot. History back and forward must restore both the page and the query, and must not push new entries.